Loading an index and running it for a while leaves the process holding far more memory than the index needs. Sealed segments keep every posting column fully decoded in a map, and memory freed after loading, merging, flushing or an indexing job stays with the allocator at its peak. The resident size should track what the index actually keeps, and return to that level after heavy work.

In this file, the sealed segment's postings are walked as a map of term id to column. Adoption into the active segment iterates the pairs, and loading scans every entry to find the largest term id for the bounds warning. The segment postings are becoming an encoded store that hands out decoded columns on demand, so both loops have to use its interface. For adoption I take the term ids it exposes and fetch each column with `at`, decoding one column at a time into the active segment. For the warning I take the last term id rather than scanning. That only works if the ids come back in ascending order, and the builder in the merge path adds them sorted, so I'll rely on that. The existing `empty()` guard still keeps `back()` off an empty list.

After `load_index` publishes the snapshot, the whole segment files have been read and most of what was read is dropped, so I call `release_free_heap()`, which is glibc's `malloc_trim` and comes from the platform header. The merge loop, the flusher and the end of a documents job get the same call. A test should load an index with a pending segment, check that its postings land in the active segment with the same doc ids, and check that the term-id warning still fires when a segment's ids reach past the term total.